The end-to-end replay tests can only write pcap files with an Ethernet link header. Real captures often come from Linux cooked capture (SLL and SLL2), raw IP, or BSD loopback, and some files use link types the tool cannot analyse at all, such as 802.11. We can't test either case today. The tests should be able to write the same traffic under each of these link types. Then we can check that the tool decodes them the same way it decodes Ethernet, and that it reports an unusable link type clearly instead of quietly miscounting.

Today `WritePcap` calls `pcap_open_dead` with `DLT_EN10MB` hard-coded. Every capture the tests produce is therefore Ethernet, and the frames in `CapturedFrame` are Ethernet bytes. The fix starts with making the link type a parameter of `WritePcap`. The header declaration and the existing callers need a look: either the declaration gets an Ethernet default, or each caller passes `DLT_EN10MB`. The new hostile-input test then writes the first file's frames under `DLT_IEEE802_11`. It expects the message "link type IEEE802_11 (802.11) cannot be analysed" and a status of 1. The other file named on the command line should still be replayed, with "frames=6 decoded=6 ids=3 scanner=2".

For link types the tool does accept, I could build separate frame sets for each one. I would rather rewrite the existing Ethernet frames. That way the payloads stay identical, and the expected output of a known Ethernet run can be reused as is. The rewrite takes the Ethernet header off and puts the right link header in its place:
- SLL gets packet type 0, ARPHRD_ETHER, address length 6, the source MAC padded to 8 bytes, and the EtherType.
- SLL2 puts the EtherType first, then the reserved field, interface index 2, ARPHRD_ETHER, packet type 0, length 6 and the padded address.
- `DLT_RAW` and `DLT_IPV4` keep only the bytes after the Ethernet header.
- `DLT_NULL` gets AF_INET as 2,0,0,0, the little-endian host order.
- `DLT_LOOP` gets it in network order, 0,0,0,2.

I will also add an overload that takes a whole vector of frames by value and rewrites each frame's bytes.

There are some edge cases. A frame shorter than 14 bytes has no full Ethernet header, so it comes back unchanged. Any link type not listed also leaves the bytes unchanged. The 802.11 case does not need that: it passes plain Ethernet bytes straight to `WritePcap` under a header the tool should refuse before it reads them. The NULL and LOOP headers always say AF_INET, so they only suit IPv4 frames. A VLAN-tagged frame would carry its tag bytes past the copied EtherType, which is wrong for these link types. The test traffic should stay plain IPv4.

The tests should pin down two things. First, each supported link type should give the same decoded, ids and scanner counts as the Ethernet run. Second, an unsupported one should give its named message, a failing status, and normal processing of the remaining files.